When the vectors print the contents of collected blocks, the raster draws copies of those blocks with the printed kinds left out. A copy can still hold references to blocks that, once stripped, draw nothing: they held only what the vectors print, or only a reference back to themselves. The raster still expands every such reference, copy after copy, and nothing appears. On drawings with deep or repeated nesting this is wasted time. References in the raster copies that lead to nothing should be dropped. The original blocks must stay whole, and any reference that carries attributes must stay.

Right now `RasterCopies` builds stripped copies of the collected blocks. It retargets each INSERT, both inside the copies and in the main entity list, so it points at the copy instead of the original. It adds each copy to `blocks` right after retargeting that copy's entities, before it retargets the main entity list. Every INSERT inside a copy survives this, even one whose target copy ended up empty. `DrawsSomething` already answers the question I need: does an entity draw anything once the collected contents are gone? It caches the answer per block name in `known`. But it is defined after `RasterCopies`, so `RasterCopies` can't call it.

The cause is that stripping is shallow. A copy loses the kinds the vectors printed, but a reference to another copy that is now empty stays in place, and so does a chain of such references. I'll move `DrawsSomething` above `RasterCopies`. Then, once the copies are added and everything is retargeted, I'll walk each copy and erase the INSERTs for which `DrawsSomething` is false. The pass has to come after retargeting. `DrawsSomething` resolves names through `blocks`, so the references must already point at the stripped copies, or it would see the full originals and keep everything. I'll record each copy's name before it is moved into `blocks`, then fetch it back with `blocks.Item` to edit its entities.

I'm pruning only inside the copies, not inside the original blocks. The originals stay whole for whatever else draws them, such as dimensions or references on frozen layers. I'm also leaving top-level references alone here. Those probably go through the later single pass over the drawing, but that still needs a look. Sharing one `known` map across all copies is fine. Removing references that draw nothing doesn't change whether a block draws something, so cached answers stay true after the erase.

There are edge cases. An INSERT with children, meaning attributes, always counts as drawing, so it stays. A block that reaches itself is first marked false in `known`, which ends the recursion, and it only becomes true if something else in it draws. A name that can't be found gives false, so a dangling reference in a copy is dropped. That matches the fact that the raster couldn't draw it anyway. The recursion also stops at `kMaxDepth`, and a block cut off there counts as drawing nothing. Non-INSERT entities are never touched by the erase.

A test should pin down several things. Take an outer block that references an inner block holding only vector-printed kinds. Its raster copy should keep no INSERT, while the original outer block keeps its reference. An inner block with one drawable entity should keep its reference. An INSERT with attributes should survive even when its block is empty. A block that references itself should end without hanging, and its self-reference should be gone from the copy. Top-level references should still point at the copies.